Editing a row in the client dataset copies every field of that row into the edit buffer when Edit is called, and Post writes the whole row back. That costs work in proportion to the row width even when one field changes, and it overwrites columns the user never touched. Editing should read and post only the fields the caller actually writes, and leave all other cells as they are.

Right now Edit sets editRow_ from visible_[cursor_] and fills editBuffer_ with rows_->Row(editRow_), which copies the whole row. Post then checks every key field against the buffer to decide whether the row moved in the index, and calls rows_->SetRow to replace the full row. So every edit pays for the full width twice, and untouched columns are rewritten with their own values. Instead I want Edit to fill editBuffer_ with Null for each field, plus a parallel written_ vector of flags. EditableValue, which is the path writes go through, sets the flag when the state is Edit. In Insert the buffer still holds the complete new row, so that path stays as it is.

In Post, the key-field check must skip unwritten fields. Otherwise it would compare a Null placeholder against the stored key and wrongly report a move. Each flagged field is written with rows_->ColumnAt(f).Set, so unwritten cells keep their values. One open point is whether reading a field while in Edit state takes its value from editBuffer_. If it does, reads of unwritten fields would return Null, and that read path needs a look so it falls back to the stored row. Tests should check three things: editing one field leaves the other cells unchanged, changing a key field still repositions the row, and posting with no writes changes nothing.